The restore command can only list an archive or extract everything in it into a directory. Users need to pull out just certain entries or folders, and to confirm an archive is intact without extracting it. Otherwise, recovering one file or checking a backup means a full extraction.

Right now the `restore` entry in kCommands advertises two forms, "list ARCHIVE" and "extract ARCHIVE DIR", and says it extracts all entries into DIR. runRestore handles the actual parsing, and it probably rejects anything beyond those shapes. I want extract to take optional ENTRY names after DIR, where a name can match a single entry or a folder prefix. I also want a new `test ARCHIVE` subcommand that reads every entry back and reports whether each one is whole. The usage and help strings in the table have to describe these forms, because users learn the syntax from them. So I'm rewording the description to cover all three actions. With no ENTRY given, extract must still unpack everything.

The real work happens in runRestore. It has to accept the trailing names and filter entries by exact path or by folder, where the folder name followed by a separator is a prefix. A name that matches nothing should probably count as an error and not pass silently. The test subcommand needs to read each entry completely and fail with a nonzero result on any short read or bad entry. Tests should cover extracting a single file and extracting a folder, and check that sibling entries are left out. They should also cover an unknown name, and `test` on both a good archive and a truncated one.